When I open the rejected lines of a run, the highlighted columns often miss the actual fault. A listing entry that names two fields (its own columns plus "Column: 13-16" at the start of its message) is highlighted at its first span even when only the second field is wrong, such as a Media Clearing line with a short branch code. Hash-check errors have no columns at all, so nothing on the line is marked. I want each entry to highlight the field or fields that are actually wrong, according to the file's layout, so the person can see the mistake at a glance.

Today `RejectedEntriesOf` builds the entries in more than two ways, and two of them matter here. Hash-check rows from `debit::kHashErrorTable` become entries with columns 0 and 0 and the trimmed "Detail Error" text, so the viewer has no columns to select. Listing entries come straight from `ReadListingEntries` and keep whatever columns the listing printed. When a listing names a second field in its message ("Column: 13-16 …"), that second span is only text, and the highlight stays on the first pair, whether or not that pair is the faulty one.

The fix needs the source text, because deciding which field is faulty means checking the field's text against its kind's rule (`BreaksKindRule`). I plan one pass over the source that keeps only the lines the entries name, plus line 1, since the first line picks the form of the layouts that `layout::fieldAt` and `layout::layoutOfLine` choose between. I sort the wanted line numbers and walk them with `lower_bound`, so the reader stops once it passes the last wanted line. For listings I only request lines whose message starts with "Column:". Other entries are left untouched, so there is no reason to read their lines. If the list is empty, or the source is no longer a regular file, I return nothing and every entry keeps its listed columns.

For a two-field entry I look up the layout field that starts at the entry's first column and check that it also ends at the entry's last column. I do the same for the "Column:" span, parsed with `columnsOf` from the word after the prefix. If either span does not match a field in the layout exactly, I leave the entry alone: a guess would be worse than what the listing says. Of the fields that break their rule, I mark from the lowest start to the highest end, so when both fields are bad the whole run is covered. If neither breaks its rule, the listing's columns stay.

I do this here, in the reader, rather than inside `SourceViewer`. The viewer now gets an optional `SourceFile` for naming the field under the cursor, but that file is optional there. Keeping entry columns settled before the viewer sees them means one place decides them. Listing correction needs `SourceFileOf(run)`, and I skip it when that yields nothing. The hash path always uses `SourceFile::DirectDebitHash`.

For hash errors I also select "Field Name Error" and keep it in a side vector parallel to the entries, then look the field up by name in the line's layout. The hash check names the account field "Account No", while the layout's field is "account", so I translate that one name. Other names, such as "Total Amount", are passed through after trimming, and I should check that they match the layout's names. If no field is found, the entry keeps 0 and 0. Over-limit entries are added after this step, so they are not affected.

Tests should cover these cases. A Media Clearing line with a spaced-out branch code whose entry is "Column: 13-16 invalid code" should end up marked at 13-16 only. When both named fields break their rules, the mark should cover both. Spans that match no layout field should stay unchanged. A hash error on "Account No" should get the account field's columns. A source removed after the run should leave the entries exactly as the listing or the table gave them.